When a user types a network password that the network then refuses, the app shows an error banner and closes the password sheet. To try again, the user has to find the network and open the sheet once more. The same thing happens when a WEP key of acceptable length is refused. The sheet should instead open again for the same network and say in the sheet why the join failed, with no separate banner. Closing the sheet should clear that message. This keeps the retry where the user's attention already is.

Today, a submitted password that is too short (7 characters for WPA, 4 for WEP, or 7 emoji for WPA3) is rejected up front, so the sheet stays open. A password that is accepted but then refused by the network ("incorrect", or "12345" on WEP) ends differently: the target ends up neither joined nor with the sheet open, and the store's errorMessage carries the "wrong" text as a banner. The rows in the test table pin exactly that, with flags "accepted joins" and the banner expected in errorMessage.

I want the store to reopen the password target for that same network after a refused attempt, and to hold the failure in a separate passwordProblem. The problem belongs to the sheet rather than the global banner, so errorMessage stays empty in that case. On the sheet side, setNetwork now takes the optional problem, shows it in red, announces it to accessibility, and puts the submitted text back selected. The alternative would be to keep the banner and also reopen the sheet. That would show the same message twice, so I keep one place only.

In the test, the refused rows gain "sheet" in their flags. The comparison gets a fourth element: when a row both accepted and reopened the sheet, the message is expected in passwordProblem and errorMessage is expected empty; otherwise the reverse holds. Hidden-network rows keep their banner because they never reach "accepted". After cancelPassword, passwordProblem must be cleared along with the target, or a stale reason could show up the next time the sheet opens. The existing case where a late failure arrives after the user has joined another network still needs a look, to make sure the sheet does not reopen there.